The device parameter pages lack end-to-end coverage of the per-channel video page. When that page is opened against a live simulated device, it should show the channel's moving live picture, not a blank or frozen one. A colour slider such as brightness should reach the device's stored block once for each value it settles on. Values moved while a write is still in flight should collapse into the last one. Setting the same value again should write nothing. The edit beside the slider should follow it, and no "updated fialure" status should appear. Without this, regressions in preview or write pacing go unnoticed.

The end-to-end fixture already drives the app and a simulated device, called kly-dvr, through a text command channel. The first test waits until the state reports device 1235 logged in. It then selects the dvr in the device tree, sends treecmd 32865, and waits for the "basic parameters" page with a non-empty device name. The mask test repeats the tree selection and menu command but waits only for the page title, not for the name. A third test needs the same preamble. I am folding it into one helper, OpenPages, that does the login wait, the menu and the full page-and-name wait. Each test calls it under ASSERT_NO_FATAL_FAILURE so an ASSERT inside the helper still stops the test. The mask test now also gets the device-name check it skipped before, which makes it a little stricter.

The new test opens "#0 video parameters" through Show. It then looks at the preview through "cfg preview", which I expect to answer with a frame count and a digest. A positive count shows frames are being painted. Two grabs with different digests rule out a still image. The parsing lambda returns 0 when the regex does not match, so a missing or malformed answer simply keeps Eventually polling rather than crashing in stol. An optional screenshot is taken when KV_VIDEO_PAGE_SHOT is set, which is why cstdlib is included for getenv. This is for looking at the page by eye and has no bearing on the assertions.

For the writes, I count lines in the simulator's log that contain "parameter block 8 set". Brightness is read as the first byte of the stored PARAM_VIDEO block for channel 0. Slider writes now go through a quiet ParamBridge::Write that does not toggle the busy state. Values that arrive while one write runs should coalesce, so a drag yields at most one write per distinct value and ends on the last value. The test pins down several things. A single set must produce exactly one write. The stored byte must reach the target. The "brightness" edit must mirror the slider.

Choosing the target needs care: if the store already holds 77, setting 77 would write nothing and the one-write check would fail. So the test picks 78 in that case and 77 otherwise.

For the drag, I send 100 through 140, which is 41 values even though the comment says forty. I then wait until the store reads 140. I can't assert an exact count, because coalescing depends on timing. The count must be at least 1 and at most 41, one per value sent. The upper bound is what catches a regression that writes more than once per value, for example through both the slider and its edit.

Then I check for no-op writes. Setting brightness to 140 again, and setting hue to its current value, must add nothing. The status must not contain "updated fialure", spelled the way the app shows it. The slider must still read 140. Because the write count is checked right after those sets, a stray write that is already queued might land only after the check, so this remains timing-dependent. A real coalescing bug would more likely surface as a count over 41 during the drag.